Loading the user's camera list needs hardening. That file comes from outside the filter, but today it is handed straight to the XML reader. Several things can go wrong: a very large file is read whole, a list with deeply nested elements can exhaust the stack, and a named pipe or device at that path can block. A list that fails to load is also dropped silently. The goal is that a damaged list gets one warning that says why, and the shipped list is used in its place. Anything that is not a regular file should be ignored quietly, without waiting on it.

Today `GetPathIfFileExists` asks `XPersistantDataReaderWriterUsingFile::IsInStorage` whether the list exists, then builds a read path. The constructor passes the first path, and if that does not load, the second, to `XMLFileLoadedAndParsedOK`. That function calls `TiXmlDocument::LoadFile` and returns only true or false. So every failure looks the same as "no list", and the user never learns that their own list was skipped. The XML reader also gets whatever is at the path: any size, any nesting depth, any kind of file.

There are three separate causes. First, the reader descends once per element level, so a file of a few hundred kilobytes made only of open tags can run it out of stack. Second, nothing bounds the size, while a real list is a few kilobytes. Third, opening a FIFO for reading blocks until a writer appears, which would hang the host. I could patch the XML library's recursion, but that is third-party code. It is simpler to read the bytes myself and check them before parsing. I will open with `O_NONBLOCK`, `fstat` the descriptor and refuse anything that is not a regular file. I will refuse files whose size is over 4 MiB, and read at most one byte past that limit so a file that grows after the `fstat` is still caught. I will retry on `EINTR`.

For depth, I will write a small scanner that counts start and end tags without parsing. It skips comments, CDATA sections, `<?`/`<!` declarations and quoted attribute values, so a `'<b>'` inside a value or tags inside a comment do not count. A `/>` closes its own level. On malformed text it may count deeper than the parser would, but never shallower, which is the safe direction for a limit. The limit is 64 levels; a real list nests three deep. Parsing from memory with `Parse` skips the line-end normalisation that `LoadFile` does, so I will turn CRLF and then lone CR into LF first. That keeps behaviour the same for existing lists.

Reporting is the next piece. I will add `LoadAndParse`, which returns an empty string on success or a short reason: cannot be opened (with `strerror`), not a regular file, too long, cannot be read, nesting too deep, or not well-formed XML with TinyXML's `ErrorDesc`. `XMLFileLoadedAndParsedOK` stays as a thin wrapper for existing callers, and the header needs the new declaration. The constructor warns once per damaged list through `XDialogUtils::ShowWarningBox`. The message says whether the shipped list is used instead, which is true only when the second path is a regular file. The box itself might throw, so I catch everything there and go on. A list that parses but yields no maker still gives way to the second without a warning, as now.

Paths that are not regular files are filtered out silently, both in `GetPathIfFileExists` and again in the constructor. I will use `ManufactureAtRecognizedLocationWithFileName` plus a plain `stat`, so the storage-reader dependency goes away. A pipe could be swapped in between that check and the open, which is why the non-blocking open and `fstat` are still needed.

Tests should pin the exact edges. A file of 50,000 open tags and one nested 65 deep must both be rejected with the nesting message. A list nested exactly 64 deep and padded to exactly 4 MiB, with decoy tags in a comment and in a quoted value, must load. One extra byte must give the "longer than a camera list may be (4 MiB)" warning. A FIFO or a folder at the user's path must be skipped without hanging and without a warning. Each damaged case should produce exactly one warning, with the shipped list loaded afterwards.